Hex formatting of bytes is written separately in the serial fake used by tests and in the simulator, and frame building is duplicated too. The formats could drift apart. The fake's recorded "write …" lines must keep their exact text, so existing expectations still hold.

Today the fake's `Write` records each call as "write " plus `HexBytes`. `HexBytes` is defined in this file and declared in the fake's header. It copies the buffer into a vector and joins "%02X" bytes with single spaces. The simulator has its own `Hex` with the same output, and the bus simulator has its own `Frame` helper. I am moving hex text into the shared frame code as `HexText(const uint8_t *, size_t)`. The fake then calls it directly on `buffer, count`, with no vector copy, and I drop `HexBytes` and its declaration. I choose the pointer-and-count form over the vector one because both the simulator and the fake already have raw buffers.

The include of `Link.h` here becomes `Frame.h` plus `LinkState.h`. This file probably needed `Link.h` only for declarations that now live in those headers, and I should check that it still compiles. `<cstdio>` goes away because snprintf is no longer used here.

The edge cases to keep are the empty buffer (empty text) and the " -> n" suffix when the write limit cuts the count. That suffix must still show all `count` bytes, not just `n`.

Any test or other file that calls `HexBytes` needs to switch. A test should pin down that a recorded write, including a short write, reads exactly as before, for example "write 01 06 00".